When a report is printed to a PDF file and the write fails partway, for example because the disk fills up, the result is wrong. The half-written file is deleted, and so is any file that was already at that path before the print began. The print should either produce a complete PDF or leave the location exactly as it was: no partial file, no stray temporary file, and an earlier file untouched. This should hold whether printing directly or from the preview, so a failed print never costs someone a document they already had.

Today `PaintReport` opens the painter straight on the printer. If `begin` fails, the file is never opened and stays as it was. Once painting has started, though, QPrinter has already opened the chosen path, so an earlier file there is probably already truncated. If `end` fails, a page break fails, or the printer ends in its error state, the code calls `QFile::remove` on `outputFileName()`. That removes the unfinished output, but it also destroys whatever the person had saved there before. Removing after the fact cannot give back the old file. The chosen path must not be written at all until the whole document has been painted successfully.

So I split the painting loop into a static `PaintPages` that only reports success, and keep `PaintReport` as the dispatcher. A preview (a Picture paint engine) and non-PDF output call `PaintPages` directly, as before. A PDF print goes through a new `PrintPdfFile` helper in its own header, which runs the painting and is meant to leave the file either whole or as it was, probably by painting elsewhere first and putting the result in place only on success. The helper must also clean up its own temporary file when painting fails. The header comment on `PaintReport` needs updating, and the `QFile` include is no longer needed.

The test should cap the file size at 8 KB with the resulting signal ignored, then print both at once and from the preview's 打印. It should check the Chinese failure message and that the directory holds no files, hidden ones included. With the cap lifted, the same print should produce a whole file. Finally, a failed print over an existing file should leave its bytes unchanged.